The staff import wizard's Browse dialog offers only text files (prn, txt, csv). Payroll staff often keep their salary sheets as Excel workbooks, so they cannot pick them directly. The dialog should accept xlsx and xls files alongside the existing text formats.

Today clicking btnBrowse hands the dialog a single filter, "文本文件(*.prn,*.txt,*.csv)|*.prn*;*.txt;*.csv", so .xlsx and .xls files never appear. I want three entries instead. The first is a combined default covering every supported type. Next comes an Excel-only entry, and last the existing text entry, kept exactly as it is. Putting the combined entry first means the dialog opens showing everything the user might want. I keep the odd "*.prn*" wildcard in both the combined and text entries to stay consistent with current matching.

The filter string needs updating wherever the wizard builds it. Since the wizard will now offer workbooks, the loading path probably has to read xlsx/xls too, and that needs a look so a chosen workbook isn't parsed as CSV. In the existing test, the LastFilter expectation has to match the new string exactly: entry order, separators and the preserved text entry. The rest of the flow stays unchanged: the file name shows and the field is read-only.